The transfer log box on the panel is hard to use with a screen reader. Keyboard users can focus it, but arrow keys don't move a caret through the text the way assistive technology expects. So a screen reader can't read the log line by line. Users who rely on speech need to step through the log with Up/Down and hear each line as the caret lands on it.

The TEXTBOX control is the log. The test suite already sets it with ResetTextBox and checks focus behaviour around it, such as the focus frame covering its geometry and hiding when focus moves to GO. For a screen reader to follow it, the widget has to keep a real caret. Ctrl+Home must put it at offset 0, Down must move it to the start of the next line, and the accessible text interface must report that position and return the line under it for LineBoundary. I still need to check how the control is created and whether it is read-only with text interaction disabled. If it is, arrow keys would scroll or do nothing, and the caret would stay at 0. Probably the fix is to keep it read-only but enable keyboard text navigation, rather than making it editable, which would let users alter the log.

The test should pin down the exact behaviour. It loads three lines and focuses the log with a tab reason, then presses Ctrl+Home and checks cursorPosition is 0. After Down, the position should equal the length of the first line plus its newline. The line text at that offset, trimmed, should be the second line. The test then clears the box and moves focus back to GO so later tests aren't affected.